The user level screen's control positions, pictures and commands are written out separately in the screen, its tests and the button-art generator. A change to one place can silently disagree with the others. The wanted outcome is that all of them come from one shared description, with pictures sized to fit the controls that show them.

Right now the screen header declares the UserLevelCommand enum itself. The screen source hard-codes a rectangle for each control and a table of pictures. The test copies the same rectangles and writes its own pictures at fixed sizes. The datagen passes a width and height for each push picture by hand. Nothing links these copies, so they can drift apart. I'm moving the command enum, the control identities, rectangles, pictures and commands into a shared UserLevelLayout header, and the header includes it. I'm not adding yet another mirror of the data, which would bring the drift back.

The screen now needs a private controlOf(UserLevelControl) that maps a layout row to its member control. load() can then walk the rows and skip Text rows like the number box. update() can read each command from the layout. Paint in datagen should look up the picture size by file name and stop when no screen shows that file. Tests should get their rectangles from the layout and check that each control still issues its command. They should also check that the panel regions around the arrows still draw.